Some helpers are left over that nothing calls or that earn nothing as separate pieces: the caption-grab offset calculation with its frame and caption constants, plus a few one-line form methods that just forward to one caller. They make the drag and form code look larger than it is. Drop the dead pieces and fold the thin wrappers into their single callers, without changing behaviour.

CaptionGrabOffset turns a screen cursor position and the window position into a client-space offset. It subtracts FrameWidth and CaptionHeight, clamping through Clamp32. The only thing that exercises it seems to be the Drag.ACaptionGrabFollowsTheCursor test. That test also checks that CalcDragPosition keeps the window in place when the mouse is at the grab point and moves it with the cursor. Production code probably gets its grab offset some other way, but I still need to check that no caller of CaptionGrabOffset, FrameWidth or CaptionHeight remains. Once those go, the test has to go too: it can't compile without them.

There are a few other cleanups along the same lines. TypeFilmArea gets inlined into DetectDone. SetDestResDefault gets merged into ResetResizeToDest. CalcNewYRes becomes its single SetResizeY call inside CalcNewRes. RoundXCropChange and RoundYCropChange get dropped, so any event wiring that refers to them needs a look. CalcDragPosition itself stays as it is, so the remaining drag tests, including FarCoordinatesDoNotOverflow and the parameterised DragCase suite, should still pass unchanged and keep pinning its behaviour.